Several panel gauges write the shared `caution` cell with no coordination, so within a frame the one that runs last decides it. No test pins this ordering behaviour down today. We want it pinned down in both orders, so that any later change to how panels share the lamp is made deliberately and visibly.

Today each panel module writes `caution` on its own, and the host runs them in whatever order `set_order` gives. Nothing merges their views. When the hydraulic panel sees its fault clear in the same frame that the electric panel sees a new one, the later writer wins. The lamp's state therefore depends on execution order rather than on the faults themselves. I am not changing that behaviour here. I am documenting it with a test, so that whoever later adds arbitration has to update an explicit expectation.

The test loads "ryxannelecs" and "ryxannhydc". It raises a hydraulic fault with `rudderman`=1 over two frames. Then in one frame it clears that fault and sets `apugenoff`=1. It runs this in both orders. With hydraulic last, `caution` should read 0; with electric last, 1. It relies on `clear_panel` and `panel_module` from the existing tests, and each case builds a fresh Host so that state cannot leak between cases.